Recording a cheque print costs more trips to the register than it needs. Right after a cheque is stored, the code reads its whole history just to count earlier prints, which it already knows are none. When a kept print is written back later, the cheque row is found and then read a second time only to see whether it was voided. The same event-counting loop also appears twice. Printing and reprinting should record exactly as they do now, including late writes, voided cheques and lost answers, with fewer register reads.

Today PrintToRecord fills in a KeptPrint and works out seenBefore itself by walking ChequeHistory for the cheque and counting entries whose event matches ChequeEventName(event). It also takes a note argument, but both callers pass an empty one. PrintCheque calls it a moment after the cheque was stored in its own transaction, so that history read always gives zero. ReprintCheque really does need the count. On the write side, writeOne calls findCheque, and if a row comes back it calls StoredCheque(dm, zpid) to compare the state with kStateVoided. Then it walks the history again with the same counting loop to decide whether an earlier write whose answer was lost is already there.

So the cause is that the counting sits inside PrintToRecord, where it cannot know that the cheque is brand new, and that findCheque discards what it has just read. I'll move the count into a small function of its own, EventCount(dm, zpid, event). writeOne will use it for the lost-answer check. PrintToRecord will take seenBefore from its caller in place of the unused note: PrintCheque passes 0 with a comment saying why, and ReprintCheque passes EventCount for the event it chose. The header comment has to change too. It says "just made" now, but the record is built before the preview, so I'll write "about to be made" and note that the printer or file goes in note later. I could have kept the count inside PrintToRecord behind a "fresh" flag, but a plain number is clearer and puts the knowledge with the caller who has it.

For the voided check, findCheque already has the matching row open, both at the old row key (Z6) and in the scan by number (Z9). It can report through a bool* whether that row's zt field equals kStateVoided, and then writeOne can drop the StoredCheque call. I still need to confirm that both statements select zt and that StoredCheque's state really comes from that column and is compared the same way. Otherwise the two checks could differ. When findCheque returns 0, voided stays false and is never read, because that branch stores the cheque again and marks it as again.

Order inside the transaction matters. The voided test has to run before the count so that VoidedMeanwhile is still thrown for a voided cheque. The event name is now needed only for the note and the history entry, so it moves below the early return.

The tests should show that nothing visible changed. A first print records exactly one print for the number. A kept print for a cheque voided in the meantime still tells the clerk "已被作废" and "交给管理员" with no error shown. A write whose commit landed but whose answer was lost is not recorded twice. While I'm in the test file, the repeated "errors shown" assertion can become one helper on Clerk so those checks read the same way.